Two things are wrong at the table during a deal. Insurance taken against a dealer blackjack pays even money, but it should pay 2 to 1. Also, the House Rules dialog can be opened from the menu while a hand is in play. If the player switches the side bet there, for example from Over/Under to Super Sevens, the Over/Under stake already riding on that deal is at risk of being dropped or left unpaid. The wanted behaviour is that the stake in play stays on its panel and is settled normally, and the newly chosen side bet appears only once that deal is over.

I start with insurance. In the existing table test the player has $100, bets $10 and insures for $5, and the dealer has a blackjack. The test expects a balance of 95. That means the $5 insurance comes back with only $5 more: even money. The correct payout is 2 to 1, so the $5 comes back with $10 and the balance should read 100. The companion test elsewhere that insures $2 moves from winning $2 to winning $4 for the same reason. I will fix the payout in the settlement code and correct both expectations. The fix is that single multiplier, not a rework of how insurance is collected.

The harder issue is the House Rules dialog opened mid-deal. The menu action stays available while a hand is in play. Accepting the dialog writes the new side bet straight into `Rules.Sidebet`, and the table probably reapplies the side bet rule right away. Doing that hides or empties the Over/Under panel while a stake still sits on it, and settlement then likely reads the new rule and never pays the Over/Under bet.

One option is to disable the menu entry during a deal. I prefer to let the rule change be stored immediately but have the table act on it only at the next deal, so the hand in progress keeps the rules it was dealt with. That matches the companion change for `DrawToSplitAce`, where a rule flipped mid-deal no longer refuses a double on a split ace until the following deal. It also keeps the dialog usable at any time. This means settlement has to follow what was staked on this deal, not the current rule value. Swapping the visible panels has to wait until the hand ends.

A few edge cases need care. `Rules.Sidebet` itself should already read the new value right after the dialog closes. The Over/Under picture and its "$5" label must stay visible until the hand finishes. Once the hand is over, the Super Sevens picture should show and the Over/Under one should hide. I also have to make sure no error is raised along the way. Insurance is turned off in the test so that no question interrupts the deal.

The widget test should drive the real path. It sets up Over/Under, stacks 10, 10, 9, 7, puts $5 on Over, bets $5 in the circle and deals, which leaves $90. It then triggers `mnuHouseRules` and, while the dialog is shown, picks Super Sevens and presses OK. After that it checks the rule value, that the Over/Under panel and its stake are still there, and then stands with S. The 19 beats 17 and the 19 is over, so the balance should be 110. Finally it checks that the panels have swapped. The test needs the dialog header, the widget-driving helpers, and `QButtonGroup` and `QPushButton` for the clicks.